In Russian, the command line puts the core's error text into its own message with a capital letter in the middle of the line, for example after "vexlock-cli: пароль не прочитан: ". The English messages already continue in lower case. The Russian ones should match them so that each error reads as one sentence.

At present the command line's `describe` passes on whatever `CoreErrorText::describe` returns for the chosen language. The `RecordUnreadable` case in `wording(const GateClosed&)` does the same. The core's Russian texts are written as full sentences for the windows, so they start with a capital. In the terminal they come after "vexlock-cli: " and often after the command line's own words, so a capital lands mid-line. I don't want to change the core texts, because the windows need them as they are. So I lower-case the first character where the command line takes the core's wording, and I leave an empty string untouched. Both of those call sites need it.

The tests should compare the whole stderr line, prefix and trailing newline included, not search for a fragment. In this test file I add a row for a missing `--password-file` that pins the nested lower-case clause. I also update the no-destination message to its new Russian wording, "данные некуда записать". The other test moves to an exact `QCOMPARE` in both languages.